The simulated reader driver's ports belong to no one in particular, so a test can't show what happens when a read meets a port the process already holds. Port state should follow the process, like real hardware. A read on a busy port must fail with the vendor's error box rather than silently succeed. Once the port is let go, the next read must work again.

In this driver test a read probably opens port 1003 through the vendor library, reads the card, and closes the port again. Nothing checks what happens when some other holder already has that port open. That case matters because a read still in progress, or another loaded copy of the library, really does hold the port. The other fixture tests are moving to the same rule, where ports belong to the process: proRFL's USB handle, the MainDll encoder port, the id-card reader's InitComm.

I'll write a test that loads the same library itself with LoadLibraryA on PluginLibrary::shownPath and opens port 1003 through Syn_OpenPort. Then it runs a read. The read should fail with an empty id number and exactly one box: "打开设备端口失败，错误码: -4". After that the test calls Syn_ClosePort, frees the library, clears the boxes and reads again. This time the card's idNumber should come back and no message should appear. Using the exported calls directly, rather than a fault injection, checks the real busy-port path. The close-then-read step pins down that refusing the port doesn't stick.